The feedback-capture test helper is larger than what the tests use, and it says more than it needs to. Besides polygons, lines and points, it records bitmap and pixel rectangles as primitives of their own, even though no test asks for them. Those one-vertex entries also feed into Vertices() and Bounds(). Bounds() itself uses a first-vertex flag that makes a simple min/max hard to read.

I want the helper to keep only polygons, lines and points, and to stop at anything else. Its results for those primitives must stay the same, so the dialog tests can compare drawn text exactly.

Today ParseFeedback walks GL_3D_COLOR_TEXTURE output token by token. It skips pass-through markers. It reads a vertex count after a polygon token, takes two vertices for a line or line-reset token, and takes one for a point, bitmap, draw-pixel or copy-pixel token. Any other token breaks the loop. Each vertex is built field by field from the first nine of its eleven values. The FeedbackPrimitive enum carries Bitmap and Pixels kinds only for those raster tokens, and the header comment advertises them. Bounds() tracks an `empty` flag, seeds the box from the first vertex it meets, and then widens each of the eight fields one by one.

What I want is a smaller helper that only knows polygons, lines and points. A raster position in the same stream as the geometry isn't a shape, and counting it in Vertices() or Bounds() would probably skew a box around text or a globe. So I drop the Bitmap and Pixels kinds and let their tokens fall into the same `break` as unknown tokens.

That is a real trade-off. Anything sent after a bitmap or pixel rectangle is no longer parsed. I accept it because the tests capture draws of textured quads and lines, not glBitmap or glDrawPixels. The comment above ParseFeedback will say plainly that such rectangles end the parse. Skipping them instead would mean keeping their per-token vertex counts around, which is exactly the bookkeeping I am removing.

In the parse I classify the token with two booleans, line and point, and treat anything else that is not a polygon token as the end. I push the primitive first and fill its vertices in place. The vertex count is 2 for a line, 1 for a point, or the value that follows a polygon token. The guard stays the same as before: stop when the primitive has its vertices, or when fewer than eleven values remain. For copying a vertex I use std::memcpy of sizeof(FeedbackVertex) from the current position, which needs <cstring>. This relies on FeedbackVertex being exactly the nine floats X Y Z R G B A S T in that order, as the old aggregate initialisation from f[0] to f[8] implies. The two values for r and q are still skipped by the eleven-value stride. If someone reorders or adds a field to that struct, this silently breaks, so it's worth keeping in mind.

Bounds() becomes a plain fold. It starts from an inverted box, with minimums at 1e30 and maximums at -1e30, and rebuilds the box with min and max for every vertex in the chosen range. If MinX is still above MaxX at the end, no vertex was seen, and it returns the all-zero box the comment promises. The range handling is unchanged. If `first` is past the end the loop never runs, and `count` still caps how many primitives are read through `p - first < count`. Coordinates beyond ±1e30 don't occur in window space, so the sentinels are enough.

Callers should be checked for any use of the Bitmap or Pixels kinds; probably there are none. The dialog tests now compare Glyphs() exactly and check substrings of the page text, which depends on polygon parsing being unchanged. A test for this helper should pin down several things. A polygon token yields its counted vertices with S and T intact. Lines and line-reset tokens both become two-vertex Line entries. Pass-through tokens are skipped. A bitmap token ends the parse with nothing after it recorded. Bounds() over an empty capture or an out-of-range `first` is all zero, and over a subrange it covers only those primitives.